Traces in traces.csv are keyed only by queen count, repeat and method, so they can't tell apart runs of different problems or of different configurations of the same size. Each trace row needs to carry the problem name, size and configuration, just as runs.csv and the summary do. That way a trace can be matched to the exact run it belongs to once experiments cover more than n-queens.

Today TTraceBuilder takes a bare queen count, and FormatRunTrace writes lines of queens, repeat, method, generation and best. The rest of the experiment code is moving to a cell of problem, size and configuration. The summary now groups by cell, and the file reader sorts and matches by problem, size, config, repeat and method rank. A trace that carries only a queen count cannot be found under such a key, and two configurations of the same size would collide. I could add problem and config as extra constructor arguments, but passing the TCell itself keeps the trace keyed by the same unit the summary uses. It also avoids argument-order mix-ups among several int32 parameters.

The builder copies Problem, Size and Config from the cell. The formatter puts those three in front of repeat, method, generation and best, matching the new header. The header comment's example changes to match. The default problem is "nqueens". A test should check the exact line text for a trace with two improvements, and that an empty trace still gives "". Every caller that builds a trace needs a look so it passes its cell.